Refreshing the song list sorts the same songs over and over. The current category's list is sorted on its own, the untagged list is sorted, and every tag's list is sorted separately. With a large song folder and many tags, this repeated sorting adds to the refresh time that we log. I want refresh and tag refresh to do less sorting work. Every list must come out exactly as it does today, and songs the order finds equal must still keep their place from the order of all songs.

Right now `refresh` reads all songs and then calls `refreshTags` and `takeCurrentCategory`. `refreshTags` walks `allSongs()` and appends each song to `m_songsWithoutTag` or to each of its tags' lists in `m_songsByTag`. It then runs `m_order.sort` with `SongOrder::current()` on the untagged list and on every tag list. `takeCurrentCategory` filters `allSongs()` by `m_currentCategory` into `m_songs` and sorts that too. So one refresh costs one sort per tag, plus one for the untagged list, plus one for the category. All of them are sorts of subsets of the same sequence by the same comparison.

If `m_order.sort` is stable, and I should confirm that it is, then stably sorting a filtered subsequence gives the same result as sorting the whole sequence once and filtering it afterwards, because ties keep their relative order in both. I plan to sort `allSongs()` once in a helper that returns the ordered list. `takeTags` and `takeCurrentCategory` will take that list and only filter it, with no sorting of their own. Because each song is appended in the order of the ordered list, each tag list inherits that order. `refresh` computes the ordered list once and passes it to both. `refreshTags` stays as a wrapper for its other callers, which sorts on its own. The declarations in the header need updating to match. I am keeping `m_order` as the thing that sorts instead of adding a separate sorted cache, because the order can change and a cache would have to be kept in sync.

The subtle case is songs that compare equal on title, subtitle and time. They must keep the order of all songs, which means the root first and then each category, in every list. A test should write identical songs into the root and two categories, give them a shared tag, and check that `songs()` and the tag's list show the same titles in the same category order.